Saving the configuration to data (not to a file) without encryption gives different text from what saving to a file writes. For XML it lacks the byte-order mark, the line breaks and the CR LF endings. Saved data should match the file byte for byte, in both XML and JSON.

Today `TConfiguration::SaveData` returns `config->GetText()` when `FCrypted` is false. For XML that is `XmlDocumentText`: one serialised string with no breaks and no BOM. The file layout is built only inside `SaveXmlDocument`, which breaks after every ">", trims white space, ends every line with CR LF, adds the BOM and writes straight to the stream. For JSON, `GetText` is documented as pure ASCII, while `Save` writes `JsonText(*FDoc, false)` as UTF-8. So the data and the file differ in both formats.

I can't call `Save` on a temporary file just to read it back. Instead I split the layout work out of `SaveXmlDocument` into a function that returns the text, and make `SaveXmlDocument` write that text. `IConfig` gets a virtual returning "what Save writes". `TXmlConfig` uses the new function, and `TJsonConfig::Save` reuses the JSON one, so the two paths cannot drift apart. Every `IConfig` implementation must override it, which probably means checking for others beyond these two. The encrypted branch still feeds `GetText()` to `TCrypter`; I leave it unchanged here. A test should check that unencrypted `SaveData` equals the bytes `SaveTo` writes for both XML and JSON, including the BOM and the CR LF after the last line.